The job window keeps its own copy of the job's flags and its own list buffer. It also hosts a machine context with Qt's event processing, which the setup windows run on. A job can still run inside the button click instead of on the machine thread. As a result the window and the machine thread can disagree about whether the job is paused or aborted, and a test can only pass by pumping events within the click. The wanted state: the job always runs on the machine thread, which owns the flags. The window only sends button presses and shows what the job reports. Tests pace the simulated clock so that every report is shown before virtual time moves on.

Today JobControls owns a MachineContext built on a QtEventPump, exposes it through machine(), and keeps a ListBox2 buffer_ of its own. When the worker in JobControlsParts is null, the job runs inside the click with Qt's event processing, which the tests rely on. On the thread path, Session carries its own JobState. A displayTimer_ drives takeDisplays(), and mirror() copies the thread job's flags into the window. That leaves two copies of the flags. A button press changes the window's copy, and the machine thread's copy lags or diverges. Two paths with different ordering also means a test of the inside-the-click path proves little about the real program.

My plan is to make the worker required and drop the in-click path along with events_, machine_ and machine(). The setup windows that ran their loops on that context will need another home, probably the worker; I still have to check every caller of JobControls::machine(). The flags move to MachineWorker::machineState(), which only the machine thread touches. The buttons become commands posted to it: postToJob takes a function that changes the JobState, plus an urgent bit so abort and pause can go ahead of queued work. Each report carries the flags as they stand, taken with flagsOf, and showReport draws from that snapshot alone, never from a copy the window keeps. That kills the mirror. I prefer this to guarding a shared JobState with a lock, because the loop reads its flags between lines and should never wait on the window.

Reports go through the session's ring. The window drains them on reportTimer_, which fires every reportIntervalMs(): 40 in the program, 0 in tests. takingReports_ guards against re-entry, since showing a report may pump events or ask a question. Every report shown calls reportShown(), and the public reportsShown() lets a test clock hold virtual time until the window has caught up. Edge cases: a command that arrives after the task is over must find Session::running false and do nothing. If the ring is full, push returns false and nothing is counted, so the count cannot drift.

The tests now click start and then call runToEnd, which processes events until running() is false and fails if the job never ends. The fixture sets the clock's pace to worker.reportsShown(). The tests should pin down several things. The per-line draw callbacks still see each line. Abort from the toolbar copy stops after the current line. Closing during a job aborts it, switches off and closes. A hand-over waits for the end of the job. The status bar shows progress only while the job runs. The flags drawn always match the report they came with.